The thumbnail view fills its background and its non-hatched frame styles with a plain colour. It should draw the same background styles as the image view (chessboard, gradient, textures and wallpaper) so both views look consistent when configured alike.

Today the background painter is a member of TVantorView. It reads ChessboardSize, ChessboardBrushStyle, GradientDir and GradientEndColor straight off the image view, so the thumbnail view has no way to reach it. TVXCustomMView::DrawEntries just solid-fills the area with Background(), and FillFrame treats every non-hatch style as solid. My plan is to move the painter into its own unit as a free function. It takes a const TVXView& for those settings and an optional pre-blurred bitmap. The thumbnail view has no image to blur, so the blurred bitmap has to be passed in rather than computed inside the function.

I keep TVantorView::PaintViewBackground as a thin wrapper, so its existing callers don't change. It fetches BlurredImage at the target size only when the style is vxbsBlurredImage, otherwise passes nullptr. Then it forwards to the free function and draws the wallpaper with PaintViewWallpaper, as before. The image-view file now includes the new header. Tests should confirm that the thumbnail frames get chessboard and gradient fills, whether the style comes from the property or from OnGetColors, and that hatches still work.